The bus monitor dialog lists frames, but it has no way to show how busy the bus is. We want a bus-load view beside the frame list. It should count every frame that decodes, including housekeeping frames that are hidden from the list, and be timed on a steady clock.

Today CBusMonitor::Poll feeds each read into the assembler and counts every decoded frame in m_decoded. When housekeeping hiding is on, it bumps m_hidden and returns before onEntry runs. So the only per-frame callback, onEntry, never sees hidden frames. A load meter built on onEntry would undercount whenever hiding is on. The monitor also only records wall-clock time via std::time, and that is too coarse and can jump. I'll add a separate observer to the monitor, held as a std::function member with a setter. Poll calls it right after incrementing m_decoded, before the housekeeping filter. It passes the message and the steady-clock milliseconds taken once per read.

All frames from one read share a single timestamp, which is fine at read granularity. The observer stays optional: an empty function means no call. The dialog wires it to its load model and refreshes the panel on its own timer. The Poll test should check that the observed count equals the listed frames plus the hidden ones in each case.